Changing the Workbook cells option (cells as shown or as stored) in Options only affects the next workbook read. The grid already open keeps its old cells, which is confusing. When the choice actually changes and the open grid came from a workbook, the user should be offered to read it again with the new choice.

Today `ToptionsForm::apply()` writes the combo box choice straight into `s.workbookCells`. The comment there says grids already open keep their cells and only the next read follows the choice. Nothing tells the main window, so a user who switches to "as stored" sees the shown values until they reopen the file by hand. The options form already reaches the main window through `Appearance` callbacks, such as `setAutoGridResize` and `setTextSize`. I'll add one more callback there, rather than giving the form a reference to the main window. I compare the new value with the old one before storing it, so pressing OK without a change prompts nothing.

The main window decides whether the grid is a workbook from the extension of `gridFileName`. It maps that to the right `GridFilter` and returns when the file isn't a workbook. It asks a Yes/No question that names the path and warns that edits since the read are lost. On Yes it reopens through `runFileCommand`. The test should open an xlsx and answer Yes to the question. It then checks the exact prompt text and that a formatted cell now holds the stored value. Switching back and answering No must show only that one prompt and keep the cell unchanged.